When a sheet look is in effect, a NullIf set on a destination column in the Excel writer is ignored for values that arrive as native integers or floats. Examples are SQLite integers and reals, and PostgreSQL integer and float columns. Such cells should become empty when their text matches the NullIf, as text-borne numbers already do.

Today WriteNativeCell switches on the value's kind. Text goes to WriteText, and integers and floats go down their own number paths. The NullIf comparison is done against a value's text, so it probably lives on the WriteText side. Native numbers never reach it. This matters more now that the PostgreSQL reader hands over integer and float columns as parsed numbers instead of text. I could teach the number paths to compare numerically. That would give a second, subtly different rule, for example "0" against "0.0". Instead, when FValueLook is on, the value is an integer or a float, and that column's look has HasNullIf, I format the number with FormatInt64 or FormatDouble into a stack buffer and send it through WriteText. The match is then the same text comparison. WriteText probably writes a number cell when there is no match, but that still needs a look.

The look table may not be built yet, so I call PrepareColumnLooks when FColumnLooksReady is false. I also bound the column index by FColumnLooks.size(). Columns without a NullIf keep the native path, so they pay nothing extra. The test uses DateCells to switch the look on. It should check three things: an integer 0 and a real 2.5 matching their NullIfs come out empty; the same integer 0 in a column without a NullIf stays 0; and non-matching values like 7 and -1.25 stay numbers.